The simulated supply unit gives no record of which frames it actually put on the line, or when. The soak tests can therefore only guess whether the panel kept up. The simulator should be able to append each frame it sent to a file, with monotonic timestamps. It should also note any unread characters it dropped, so a soak run can compare what was sent with what the panel showed.

Today main opens the pty device, optionally makes the link, prints the slave path and runs a Simulator built from the options, the device and the signal pipe. Simulator::transmit writes whatever the transmitter has due and ignores the result, so nothing records what actually left. I want main to own a frames log that it opens only when options.framesLogPath is set. If the open fails, main should print the error and take the same failure exit as a failed device or link setup. main then passes the log by reference into Simulator, which holds it the same way it holds the device.

In transmit I use the result of the device write: the dropped count and how many bytes were sent, plus whether the transmitter is mid-write. Frames need this because split and join mean a write does not always match one frame. A frame is logged once its last character has gone out. A joined pair gives two lines, and any write not taken whole is left out, including the tail of a short first piece. These cut rules are what the test has to pin down. The log object has to accept calls even when no file is open, since the Simulator always gets a reference.